When a window is dragged across the screen, hundreds of X events name the same window between two checks. Each of them adds another entry to the list of changed windows, so one window gets re-read many times. Each changed window should be recorded once per check, however many events name it.

Right now noteWindowChange appends the event's window to changes.windows for each watched event. That covers PropertyNotify on the watched atoms, ConfigureNotify, MapNotify, UnmapNotify and ReparentNotify. A drag produces a stream of ConfigureNotify events for the same window, so the vector fills with duplicates. Whatever consumes X11WindowChanges then probably repeats its per-window work for every copy. I could deduplicate at consumption time by sorting and calling unique, but the list still grows without bound between checks. An unordered_set on X11WindowChanges stops that growth at insertion, and the comment can say why it is a set. At each call site the change is only push_back becoming insert.

Iteration order no longer follows event order. I still need to check that the consumers of windows never relied on that order or on indexing, and that anything calling push_back or using vector-only operations on this field elsewhere gets updated. A test should feed many ConfigureNotify events for one window, plus a MapNotify for it, and expect exactly one entry. Distinct windows should still each appear.